The primer-window test that accepts a picked primer, checks the journal, undoes it and replays the edit history still reads the oligo tag's name through the tag pointer after an undo has deleted that tag. That is a read of freed memory, so the test can fail or crash at random. It should compare against a value that is still valid.

The test APickedPrimerIsAcceptedJournalledAndUndone gets pTag for the newly accepted oligo and checks that its soOligoName_ and soOligoBases_ show up in the .wrk journal. Then it calls undoLastEditAction(true), which removes the oligo. Undoing it probably deletes the tag object as well. Later, after applyEditHistory replays the journal, the test compares the re-created tag's name to pTag->soOligoName_.data(). By then pTag is dangling, so the comparison depends on freed memory. It may pass by luck, give garbage, or trip a sanitizer.

The simplest fix is to copy the name into a std::string, soOligoName, just before the undo, while pTag is still valid, and to compare against that copy after the replay. I could look the tag up again or hold a copy of the whole tag, but only the name is needed, so a string copy is enough. The test should still check that the replayed tag's name equals the original accepted oligo's name. It should also check the count, nOligosBefore + 1, after the replay and before the second undo.